On desktops whose icon theme lacks some of the icons the app uses, toolbar and menu entries show up blank. The app should prefer the system icon theme and fall back to its own bundled icons for any missing ones, so every action always has a visible icon. The main window should also keep a reference to its content view.

MainWindow constructs AppActions straight away in its member initializer list, so the actions read their icons from whatever theme is active at that moment. Any theme that lacks a name leaves that action with an empty icon. The icon setup has to happen before the first action is built. Doing it later in the constructor body is too late, because m_actions is already initialized by then. So I put a call to Icons::useThemeWithFallback() inside the m_actions initializer, using a comma expression with extra parentheses. A comma expression looks odd, so it should have a short comment. The setup function has to be safe to run more than once, since a second window may be created.

I also keep the ContentView in a new m_content member rather than handing it to setCentralWidget anonymously, so later code can reach it. The header needs that member, and it should come after m_actions in declaration order. A test should check that a known action has a non-null icon even when the theme does not provide that name.